Every event the USB layer relays to a receiver turns into its own posted Qt event on the relay object, so a worker that finishes a burst of thousands of requests floods the application's event queue one entry per reply. Relaying bursts of the sizes we now benchmark should get cheaper, with no change in what receivers see. Replies must still arrive in posting order, including when a receiver runs an event loop inside its handler (for example a dialog) and more replies are posted meanwhile. Receivers deleted before delivery must still get nothing.

Today USBEventRelay::post wraps each event in a RelayedEvent that carries a QPointer to the receiver and owns the event. It posts that wrapper to the relay instance. In customEvent the relay unwraps it and either sends the event directly, when the receiver lives in the relay's thread, or posts it on to the receiver's thread. That makes one Qt posted event per reply, so a burst of N replies means N trips through the posted-event machinery. I want the relay to keep its own mutex-guarded queue of pending receiver/event pairs instead. It posts a single wake-up event only when none is outstanding, and each wake-up pass drains everything queued so far. Ordering stays simple because there is one FIFO.

The subtle part is reentrancy. If the drain used a local list, a receiver that posts more events and then calls processEvents would let the nested wake-up deliver the new events before the rest of the outer batch. So the batch being delivered has to be a member deque, m_delivering. Each pass appends what was posted to its tail and pops from the front, which means a nested pass simply continues the same sequence. The wake flag must be cleared under the lock at the moment the posted events are taken, not after delivery. Otherwise an event enqueued while delivery is running could find the flag still set and never get a wake-up of its own. A wake-up that finds nothing left is harmless. The existing rules stay as they are: a null QPointer skips the event, and the owning unique_ptr frees it; a receiver in the relay's thread gets it sent; any other receiver gets it posted. The header needs the mutex, the two queues, the flag, the Pending pair and an enqueue method.

A test should pin down the nested case. A receiver that, on its first event, posts three more and spins the loop must end up with ids 0 through 5 in order. The existing error-last ordering and the deleted-receiver tests should keep passing unchanged. Burst benchmarks of 1 000 and 10 000 requests are the place to watch the cost.